When the batch report or the --json records cannot be written to standard output, for example on a full disk, the tool exits with 1 but only says "standard output: cannot be written". Users need the system's reason, such as "No space left on device", in that message so the failure can be diagnosed.

Today RunBatch prints the report, either the JSON records or TerminalLines(r.Report), and then checks fflush(stdout) and ferror(stdout). If either fails, it prints the program name, "standard output:" and the translated msg::CannotWrite text, then returns 1. The message never says why the write failed, although errno is usually set by the failing write.

I'll set errno to 0 just before the flush, because earlier successful calls can leave a stale value behind. Right after the check I'll save errno into a local variable, because the Tr call and fprintf may change it. If the saved value is nonzero, I append ": " and strerror of it. If it is zero, which can happen when only the sticky error flag was set by an earlier write, the message stays as it is now. This needs cerrno and cstring. The test writes to /dev/full for both "batch update" and "batch census --json". It checks for exit 1 and the exact message ending in "cannot be written: No space left on device".